Closing a session while decoding has fallen behind (a loaded PC, many phones) should be quick without losing anything. Today the demuxer stops handing packets on as soon as it is interrupted, so whatever is still buffered never reaches the recording, and the recorded file loses its tail. When the frame buffer waits for the screen, a publish blocked on a GUI thread that will never take another frame can also keep the decoding thread, and so teardown, stuck. The buffered packets should still go to the recording at reading speed, with no decoding work, and close must not hang.

Right now Demuxer::interrupt() sets m_interrupted and shuts the socket descriptor down, and run() checks the flag after every recvPacket and breaks before handing on another packet. That keeps stopSession from waiting on a decoding backlog, but it drops the backlog for every consumer, including the recorder. The interruptLeavesTheBacklog test pins exactly that behaviour: only one frame, the one already in hand before the interrupt, ever reaches getFrame.

The packets themselves are not what is slow. Decoding them is. So the stop belongs in the decoder, not in the demuxer. I give Decoder a stopDecoding() that sets an atomic m_decodingStopped with release ordering and calls interruptWait() on the video buffer. decodePacket() checks the flag first, with acquire ordering, and returns true without touching the codec. It returns true rather than false because a false return probably reads as a decode failure to the caller, and that could end the demuxer loop early. The demuxer then goes back to plain reading: the m_interrupted flag and its check in run() go, and interrupt() only unblocks a blocked read, with its header comment reworded to match. The demuxer test for the old behaviour has to go with it. Device::stopSession calls m_decoder->stopDecoding() just before it interrupts the demuxer, so by the time the demuxer drains what is buffered, each decode call is a no-op.

The interruptWait() call is there for wait-for-screen mode (setRenderExpiredFrames(true)). There a publish blocks until the GUI thread takes the frame, and during teardown the GUI thread is itself waiting on the demuxer. Letting the pending publish go breaks that cycle. One thing I still need to check is that the flag is never reset. closeCodec() leaves it alone. If a Decoder object were reused across sessions, it would stay stopped. I think decoders are per-session, but that needs a look.

The new test drives a real Decoder from a worker thread, with two rows for the two buffer modes. The worker decodes the first five packets and then holds until the stop. In wait-for-screen mode only one packet gets through, because no event loop runs and the second publish blocks. After stopDecoding() every remaining packet of the thirty must come back true, and the worker must join. The frame the GUI callback finally sees must be the last one decoded before the stop: stamp four in newest-frame mode, and at most stamp one when waiting for the screen, since the publish that was let go may or may not have begun. That last check shows nothing after the stop was decoded or published.

The worker's cleanup lambda sets the stop flag and interrupts the buffer wait, so a failing assertion cannot leave the thread hung. Timeouts are ten seconds throughout.